Several benchmark and test sources carry lines that run past the column limit, plus one out-of-order include and one misaligned continuation, so the formatter's check does not pass on them. Bring them into line with the project's formatting style so the check passes and later diffs stay clean. Nothing should change in behaviour.

In this benchmark file two statements break the style. In BM_ProgramPeakMemoryFirstStart, the push_back into peaks, which divides the PeakKbOf reading from the process's status file by 1024.0, sits on one overlong line. In BM_FirstStartWholeProcess, the CloseWatch construction wraps its initializer list in a way the formatter would not choose. The fix is to re-wrap both exactly as the formatter would: break after the division operator for the first, and put the whole brace list on its own continuation line for the second.

I re-wrap by the formatter's rules rather than by hand so the check stays quiet. Semantics must not move: the same operands, the same arguments in the same order. The same pass touches the sibling sources for the same reason, including one include reorder, so nothing outside formatting is involved. No new test is needed. The formatter check passing and the benchmarks still building are enough.